The generated corpus of ordinary files never produces a web page whose text sits inside a single table cell that is long enough to run across many printed pages. Real pages often frame their text this way, and tall cells that break over page boundaries are a layout case worth covering. Now and then, non-running-line web pages should come out like this, and this kind of file should be reported as its own feature.

Right now the web page generator builds `html` from `head()` and `bodyOpen()`, appends between 1 and 12 blocks of various kinds, and closes the body. Running lines get between 1 and 3 blocks. Nothing wraps the body in a table, so a tall cell that crosses page breaks never turns up. I want a page that is not a running line to have a 15% chance of being wrapped in a one-cell table, with 10 to 30 extra paragraphs from `paragraph(true)` appended so the cell really is tall. Border and cellpadding are random. A width from `percentWidth()` and a dark bgcolor show up some of the time, which gives variety close to real framed pages.

The blocks already generated should stay, not be thrown away. So I keep the opening as `start` and rebuild `html` as start plus the table open tag, then whatever follows `start` in `html`, then the extra paragraphs and the closing tags. Slicing with `html.mid(start.size())` puts the table inside the body instead of wrapping the head. Running lines are left out because they are meant to be single short lines. The decision is made after the block loop, so beyond its own chance draw it costs extra random draws only when it fires. These draws shift what comes after for a given seed, which is fine because the corpus only has to be the same for the same seed. I record the feature as "tall cells", and the corpus test's list of expected features needs that name so it checks that at least one such file shows up.